This module's windows sit on their own local ModuleWindow base, with their own window lookup and kit helpers. Other modules share a common form-window base. ModelForm and the other module windows should move onto that shared base, so opening, modal display and lookup behave the same everywhere.

Right now ModelForm derives from the module-local ModuleWindow and inherits its constructors. Elsewhere in the module, windows use an openFrom(opener) overload and an opened() hook that calls FormShow, and modal reports take the opener explicitly, as in openModal(document, caption). The shared widgets::FormWindow seems to offer openFrom(opener, caption), openModal(caption) and a virtual FormShow. So I rebase ModelForm onto widgets::FormWindow and switch the inheriting-constructor using-declaration to match. I keep the header's include of "modulewindow.h" but reorder it after "models.h", probably because other things still live there. This is better than keeping ModuleWindow as a thin wrapper, because a wrapper would leave two open/modal conventions in place.

Callers have to change with it. Lookups by a fixed class-name string plus qobject_cast become forms::get<T>(), and lookups by a class-name variable use forms::window. kit::RightsGrid and the other kit helpers become widgets:: names. FormShow gains override, and Tform_pgxxb::openFor loses its document argument. A test should check that the model editor and document windows still open and show their grid and boxes. It should also check that the evaluation report still opens modally.